The convert_to_mat command always writes ANSI colour codes in its progress and summary output, whether or not the user has set NO_COLOR. With NO_COLOR set to a non-empty value, the output should come out plain, so that logs and terminals without colour support get clean text.

Right now the command reads the colour strings straight from the module namespace. It uses g["BOLD"], g["GREEN"], g["GRAY"] and g["RESET"] wherever it prints, so nothing can turn them off. I want a single lookup, colour(name), that returns an empty py::str during a plain run and otherwise returns the namespace entry. Every print site can then go through that lookup instead of each one checking the environment itself. The choice gets fixed once per run by an RAII guard, ColourChoice. It reads os.environ.get("NO_COLOR") and sets the flag only when the value is not None and is truthy, so an empty NO_COLOR still leaves colour on. The guard puts the previous flag back in its destructor, which keeps nested or repeated runs in one process from leaking state.

The command file also needs to change. The heading and check-mark helpers become free functions that call colour(), and main has to create the guard before anything prints. Tests should cover three cases: NO_COLOR unset gives coloured output, NO_COLOR set to an empty string gives coloured output, and NO_COLOR set to a non-empty value gives output with no escape codes. They should also check that the flag is restored after the guard goes away.